Extracting an update archive is slow on real disks. Today every extracted file is synced to disk right after it is written, which costs a journal commit per file. Empty files even pay for a cache flush that does nothing. Installation should still never move anything into place before it is on the disk, but it should cost far less. A failure after extraction should no longer leave the installed folder half-changed. The header documentation should describe the new guarantees.

Right now ExtractEntry calls SyncAndClose on each file as soon as it is written, so an archive of many small files means one fsync, and one journal commit, per file. I want to start writeback early with sync_file_range when a file has data, then close it. ExtractEntries would keep a list of the non-empty files and sync them all once every file is written. By then the later fsyncs mostly wait on writes already in flight, and one commit can cover many files. An empty file has no data to sync. It reaches the disk when its folder is synced, so it stays off the list.

Both header comments need updating. The one for ExtractArchive should say the sync happens once all files are written, except for empty ones. The install comment should say every folder of the extraction is synced before anything leaves the temporary folder. It should also cover rollback. If the sync of a gained folder, a move, or the swap fails, whatever was added is taken out again. Anything another process replaced in the meantime is left alone, and the error line names it. A snapshot of lstat fields (device, inode, size, mtime, ctime) can tell whether that happened. Tests should use the fsync/rename/fdopendir interposers to fail a rename or a listing of the temporary folder. They should run a concurrent replacement in between and check that the rollback leaves that replacement and reports it.